When a panel is created inside a host container that is already visible, the panel never shows up. It only appears after the container is hidden and shown again. A panel docked into a window that is already on screen should appear right away, with the container's size, like any other panel.

Right now the QWinWidget constructor reparents itself into m_container, installs an event filter on it and copies its geometry. The widget is only shown from eventFilter, when the container sends QEvent::Show. A container that is already visible never sends that event again, so the panel stays hidden. I'll check isVisible() at the end of the constructor. If it's true, I'll queue a call to show through QMetaObject::invokeMethod with Qt::QueuedConnection. I won't call show() directly, because at that point only the base class has been constructed. The derived panel's own constructor hasn't run yet, so it isn't built enough to be shown. The queued call runs once construction is finished and the event loop picks it up.

I'm also dropping the empty QEvent::Destroy case, which only held its own break. A test should create a panel in a container that is already shown and check that it becomes visible after the events are processed. A second case should check that a hidden container still shows the panel when it gets its Show event.